When a back swipe begins, the top screen loses its focus and keyboard straight away. If the user calls the swipe off, the screen comes back with its field unfocused. The screen should keep its editing until the swipe actually takes it away. Its editing should still end as soon as it starts to go for good.

Today beginAppearanceTransition ends editing whenever a screen begins to disappear. It does this through a file-local helper that clears focus from the view and from the navigation item's views, and it recurses into appearanceChildren. NavigationController::beginSwipe calls it on the leaving screen when the finger starts moving. So the keyboard drops even for a swipe the user then abandons. I can't just defer the whole transition, because the appearance callbacks still have to fire at swipe start. Instead I'll make the end of editing optional in a private beginTransition, pass the flag down to child screens, and add a public beginInteractiveDisappearance for the swipe.

endEditing becomes a public member so that endSwipe can call it when the swipe completes. That happens as the pop animation starts, not when it finishes. The header comment needs the same explanation. Tests should cover three cases. A cancelled swipe leaves focus in place, including in child screens. A completed swipe clears focus when it completes. Ordinary disappearances still clear focus immediately.